Rewriting a shader body has to give the same result as the reference rewriter when image macro calls are nested in each other or written back to back. In those bodies, rewriting the calls of one image changes the first arguments that the calls of later images are matched on. Those arguments can be sampler names, size uniforms, or whole calls of other images. Whatever the replacement text of a call becomes, the line mapping must still work: text made in place of a call counts as coming from where the call starts, and copied arguments keep their own places.

Today `append_replacement` decides what a qualifying call turns into and writes the result straight into a line-mapped output in the same pass. Text made in place of the call goes through `put_made_for` and is attributed to `call.name_at`. Kept arguments go through `put_copy`. The rules for which pieces appear live only in this function and are tied to that output. The function name and "(" are emitted only when `function_name` is set. The first argument is copied unless `image_name` is set, in which case `first_argument` is made. Leading white space of the second argument is skipped. The second argument is wrapped in parentheses with `second_suffix` only when there is a function. A `trailing_argument` is optional. To get the right result for nested calls, I probably need the same sequence of pieces somewhere other than the line-mapped output. One example is the plain replacement text of an inner call, which a later image's first argument could be compared against.

I don't want to write that branching a second time, because two copies would drift apart. So I will pull the piece ordering out into a template that takes two callbacks. One, `made(piece)`, handles made text. The other, `copied(begin, end)`, handles a kept stretch of `text`. `append_replacement` then becomes a thin caller that passes `put_made_for` with `call.name_at` and `put_copy`, so its output and its attributions stay exactly as they are. Callbacks cost nothing at run time in a template, and they keep both uses fed by one description of the pieces.

The test should be a randomized differential run against the reference. It should generate nested and adjacent calls to all five macros. It should also include comments between the name and "(", one to three arguments, occasional missing closing parentheses, and a missing ";" between calls. The tables should have keys that are whole calls, sizes such as `resolution_tex1`, a key with a trailing space, and an empty key. The existing line-map differential test should keep passing unchanged.